Saved data files must always write dates as "dd.mm.yyyy" and times as "hh:nn:ss" with a colon. Today they take the computer's own time separator, and every reader of these files requires the colon. Separately, whether records may be saved as a signed file, and under which controller's identity, should follow the records themselves. Records read from a damaged, cancelled, refused or unsigned file must never gain a new signature.

Today `HeaderLines` takes the caller's `FormatSettings` and passes it to `FormatDateTimePattern` for the "saved at" date and time. The record lines do the same with each `MeasTime`. So on a computer whose time separator is not a colon, the file gets times that no reader accepts. The settings are still needed, but only for numbers in the value lines. So I give the file writer a fixed private `FormatSettings` with a colon and use it only for dates and times. `HeaderLines` then loses its `fs` parameter. Its declaration comment should say that dates and times are fixed and only numbers are local. `writeAll` and the position line follow.

`SaveDataFileAccepted` now asks a separate `DataFileState` whether saving is allowed and takes the identity on its own. That lets the two drift away from the records actually being saved. I'd rather pair them in one value, `RecordsOrigin`, with the identity and a `signable` flag that defaults to true. That value travels with the list of records. Callers that hold a `DataFileState` probably need a look so they build this value.

Tests should pin down several things. Independent fixtures written with comma and point decimals must read back and be written byte for byte. Their times fall in hours that daylight saving skips. Out-of-range hours, minutes and seconds must be rejected. An unsignable origin must refuse to save.